The bars command in kmxcli formats numbers for its JSON output with a helper local to its own source file. Other commands that print JSON need exactly the same number formatting. I want one shared definition so every command renders numbers identically and the rule cannot drift.

Today JsonNumber lives in the bars source as a file-local helper. It prints "null" for non-finite values. It prints whole values below 1e15 in magnitude as integers through std::to_string of a long long. Everything else gets the shortest round-tripping form from std::to_chars. Other JSON-printing code probably needs the same rule, and copying it would let the copies diverge. So I am moving it into a shared kmxcli_json header and source, and the bars file will include kmxcli_json.h and stop defining the function itself. I could simply expose the function from the bars module, but a JSON helper has nothing to do with bars and belongs in a neutral place.

The move needs care on a few points. The new file needs the cmath and charconv includes, and the bars file may no longer need them. The function must stop having internal linkage if it sat in an anonymous namespace. Any other local copies elsewhere still need a look. Tests should pin down the current behaviour: NaN and infinity give null, a small whole value such as 3.0 prints as "3", values at or above the 1e15 limit go through to_chars, and a fractional value such as 0.1 prints as "0.1".